The gapless trimming output keeps each channel's samples for a frame in a std::vector. It grows that vector by ranged insert for every block and shrinks it again on send. Taking a block should become a plain copy into storage that grows to the largest frame once and then stays, so this hot path does no per-block vector bookkeeping.

Right now take() does a ranged insert into frames.current[c] for every block it receives. send() resizes frames.held[c] down by the drop, forwards it if anything is left, and clears it. I want a small per-channel holder that keeps its backing store and a separate count. Appending then becomes a memcpy after a size check that grows the store only when needed, to double its size or to the size needed, whichever is larger. Dropping only lowers the count, clamped at zero, and clear only zeroes it. The store itself is kept, so the largest frame sets its size once. A swap is needed so current and held can still trade buffers.

take() now passes the count as n - skip. skip is at most n, so that count is never negative, and a zero count returns at once. forward() gets overloads that read data() and size() instead of the vector's. A test should check that trimmed output stays byte-identical for int16 and float, including a drop that is larger than the held frame.